The return expression in the little-endian `u32` reader runs past the project's line-length limit, as does a similar long return in the LED output helper elsewhere. Rewrap these lines so they fit the formatting style, keeping behaviour exactly the same. This makes the helpers easier to read and keeps formatter checks clean.

`u32` builds a 32-bit value from four bytes of a QByteArray at offset `at`. It casts each byte to `uint8_t` and then `uint32_t`, shifts them by 0, 8, 16 and 24, and ORs the results together. The expression is correct. The problem is layout: the first line carries three of the four terms and goes past the column limit. I'm rewrapping it to two terms per line, with the continuation aligned under the first term. I'm not converting it to qFromLittleEndian or a memcpy, because that would go beyond layout and need new review. Keeping the same casts and shifts guarantees identical results, including for bytes with the high bit set, which the `uint8_t` cast already handles.

The companion change does the same in `outputByte`, where the LED branch's return moves to its own line. No logic changes anywhere, so there is nothing new to test. Existing round-trip tests of `u32`/`put16` and of LED output, if present, should still pass unchanged.